When the program closes while the stopwatch or a countdown is running, that timing is lost. Users want to choose whether to stop it, pause it until the next start, keep it running while the program is off, or cancel closing, so timing survives a restart.

Today the Questions interface has three entry points. tell and ask take fixed button sets (Ok, OkCancel, YesNo, YesNoCancel) and return an Answer; notify shows an urgent notice. None of these fits the running-engine question, which has two lines of text and four distinct answers: stop, pause, keep running, or cancel the close. Putting that onto YesNoCancel would lose one option and make callers guess which button means which, so I want a dedicated enum with exactly those four values and a separate virtual, askRunning, that takes both lines. The main window's close handler asks only when the "zeptat" setting is on. Otherwise the standing setting gives the answer directly, and Stop is the fallback.

Every concrete Questions implementation, including any test double, now has to provide askRunning, or it will no longer compile. The real dialog probably needs its own form with four buttons. A test should pin down a few things. A fake returning Cancel keeps the program open. Pause and KeepRunning map to saved states 1 and 2. Stop writes nothing.